When a fixed-width text file saved in UTF-8 (with or without a byte-order mark) is opened and saved back into the same file, the save uses the format's usual coding rather than the file's. Non-ASCII text the user never touched then comes out as broken bytes for the other programs that read the file. Saving back into the file that was read should keep that file's own coding and column layout.

Today `TFixedWidthFilter::Save` picks its coding from `WrittenCoding(FCarriage, TTextFileCoding::Utf8Bom)` only, so it ignores how the file was read. `Load` reads through `ReadTextFileLines`, which throws away the coding it detected. I'll have `Load` read the raw bytes with `ReadFileBytes`, record `TextBytesCoding(bytes)` in the `TTextFileTerms` it already passes to `FFileRead.Read`, and then decode with `DecodeTextLines`. `Save` then asks `FFileRead.CodingKept(FileName)` and falls back to the old rule when the file is a different one. I prefer this to rescanning the target file at save time, since the file read is the one whose coding counts. The terms object has to be declared before the try block rather than near the end.

The test should cover UTF-8 both without and with a BOM. It uses multibyte characters (ü, €) placed so that columns depend on counting characters, not bytes. It edits one cell and saves with fixed widths 8 and 3. Then it checks the exact bytes: the BOM is kept when it was present, the untouched UTF-8 text is unchanged, the padding is right and the CRLF endings stay.